The alert and power-off tests create a QApplication that is never destroyed. Because it lives until the program exits, fontconfig's caches are never freed, and the leak checker flags the test runs. The tests need an application that exists for every test and is properly torn down at the end.

At present each test that needs Qt calls test::EnsureApplication() itself. Examples are the AlertWindow fixture constructor, the BeepSink test and the PowerOffTest fixture. That helper heap-allocates a QApplication through a static pointer and deliberately never deletes it, so fontconfig's caches survive to exit and get reported as leaks. Adding a delete inside the helper does not work, because no test knows it is the last one. Some owner has to exist for the whole program.

A gtest global environment is the natural owner. Its SetUp runs before the first test and makes the offscreen QApplication, unless an instance already exists. Its TearDown resets a unique_ptr after the last test. Registering it from the shared header through an inline variable means every test program that includes the header gets it without needing its own main. After that, the per-test EnsureApplication calls in this file and in the power-off fixture are redundant, so I drop them. The argc and argv members must outlive the application, so they live in the same environment object. The header now includes gtest and memory. The check that matters is that the tests still find an application and the leak checker stops flagging the run.